The main window is still a bare frame: a title and a one-field status bar, and nothing else. There is no menu bar, no tool buttons, no program icon, and nowhere to show open documents. The only thing it reacts to is a second launch of the program, which brings it to the front. It needs to become the real working window. That means the full menus, a tool area that wraps its buttons to the window width, and tabbed documents. Exit, undo/redo, symbol commands and Redraw All should act on the current drawing. Closing the window or a tab must not pull a document out from under a canvas that is still waiting for input.

Today `MyFrame` passes its title, position and size to `wxFrame`, calls `CreateStatusBar(1)`, and binds `EVT_IPC_OPEN` so that a later launch raises the window. The destructor only clears `MainFrame`. Nothing else in the program can reach a document through this window, because the window holds no documents. It has no menu for commands to come from and no tab strip to put a canvas in.

I lay the client area out as a vertical box sizer. A `TToolPanel` sits at the top at its natural height, and a `wxAuiNotebook` takes the rest. Each open drawing, a `TClient`, becomes a page of that notebook. I could have kept a single canvas child, but the menus already plan for Save All and Close. A notebook also gives per-page titles and bitmaps, which I need for the saved and modified icon on a tab. I replace the plain status bar with `CreateStatusPanes`, and `GetPaneBar` returns the bar as a `TStatusBar` so callers can reach its panes. The menu, tool and pane builders, and `UpdateMenus`/`UpdateTools`, probably belong in their own source. Where they live and what they build still needs a look. The new frame test expects the exact menu layout: File with its Recent Documents and Export submenus, Printing, Objects, Symbols, Page, Preferences and Help.

Routing stays thin. Symbol commands and the edit range go straight to `DoCommand` on the current document. Redraw All refreshes it, and Exit calls `Close`. `GetCurrentDocument` uses a `dynamic_cast`, so a page that is not a `TClient` simply yields nothing. `HasDocument` only asks whether any page is selected. The small tab helpers (title, select, icon) look the page up by pointer. They return false or an empty string when the notebook is missing or the page is not in it. Callers elsewhere can then treat a tab as a window and never deal in indices. `AddDocumentTab` selects the new page, gives it the `TabIconSaved` bitmap if that exists, and refreshes menus and tools. After a tab closes, the frame refreshes menus and tools too, so greyed items follow the document count.

The delicate case is an input loop that is waiting on a canvas. While `TInputLoop::IsAnyRunning()` is true, the frame vetoes a close when the event allows a veto. The notebook's page-close event is vetoed the same way. Otherwise the loop would keep pointers into a destroyed document. A close that cannot be vetoed still goes through.

Some smaller points. I name the frame "frame" so tests and window lookup can find it. I copy the toolbar strips out of the picture getters instead of keeping the getters' pointers, so the frame owns and frees its own copies. The destructor also deletes `AppIcon`, which the frame takes over once it has set it. That ownership needs checking against whoever allocates it. The frame registers itself with `SetMainWindow` and unregisters in the destructor only if it is still the registered window. Recent files are filled from `PrefRecentFiles` up to `RecentFileCount`. On resize, the frame calls `Realize` on the tool panel before the sizer runs, so the buttons can flow into more rows. The IPC raise stays as it was.

The tests should pin down the menu bar item by item, including separators and submenu contents. They should check that closing the frame or a tab is vetoed while a loop runs. They should also check that the tab helpers fail cleanly for a page the notebook does not hold.